When a job is started and nothing has arrived yet, for example a live source that is still waiting for its signal, the progress line shows only a bare elapsed-time or zero-frame report. Users cannot tell what the job is waiting for. The line should say what it waits for until the first frames come. Logs that are not a terminal should also not end with a repeat of the line they already printed.

Today CProgressMeter writes either the custom m_report text or the generic Report(done, total, seconds). The meter has no way to know that a source is stuck waiting, so zero progress looks like a hang. The input description probably already can say what it waits for, since the conversion and extraction paths can call waitingFor on the source. I want the meter to hold an optional callback of its own, m_waiting. While done is zero, its text replaces the report. When the callback returns an empty string, the normal report is used. I am choosing a callback over a fixed string because the reason can change while the job runs. I am also choosing it over folding this into m_report, because jobs with frame counts have no m_report.

The second part is the final write. On a log that is not a terminal, the last line often repeats the one just written. So I keep m_lastReport and skip the final write when it equals that text. Terminals still get their closing line. Tests should check three things. The waiting text appears at zero frames. It gives way to the normal report once frames arrive. A non-terminal log does not duplicate an unchanged final line.